Links that use backslash escapes break in rendered pages. A destination such as a Wikipedia URL written with `\(` and `\)`, or a title with `\(t\)`, is not read the way cmark reads it. The page then differs from a plain render of the same Markdown. Escapes should count in link destinations and titles, and autolinks should keep their backslashes literally, exactly as CommonMark says.

In `write_link_texts` I walk the links, and for each one I hand the destination, the title and an autolink's text to `options.link_text`. That callback turns swapped-in markers back into the text as written. The trouble is that it gets no word on where the text came from. cmark has already read the backslash escapes in a destination or title, but an autolink's text has none to read. So whatever rebuilds the original text cannot tell whether `\_` there stood for `_` or for a literal backslash. I'll widen `link_text` to take a second argument, `escapes`. The autolink literal gets false. The URL gets `!autolink`, because an autolink's URL is the same unescaped text as its literal. The title always gets true.

The callback also needs a way to apply escapes to the text it restores. For that I'll add `read_backslash_escapes` and declare it in the header next to the other helpers. It drops a backslash that comes before an ASCII punctuation character and keeps it everywhere else, including at the very end. Callers of `link_text` elsewhere probably need updating to the new signature, and I need to check them. The tests should pin down three cases and compare each with a plain `render_html`: an escaped-paren destination, a title containing `\(t\) \[u\]` next to a `$a\_b$` destination, and an autolink with `\(a\)` and `$b\_c$`.